Live follow mode still keeps value origins for the whole plot by itself. It moves them once rows drift far, parses such rows a second time, shifts the pending offsets, and rebases whole plot axes. Origins now belong to each series and follow that series' own recent values, so this copy of the logic is redundant and can disagree with the plot. Follow should pass the plot the values it reads and let each series place its origin. The result must not depend on how the input was split into ticks. The tail window must still cover the right range of real values.

Today the follower reads each row as float offsets from origins held in the schema, `schema.x_origin` and `schema.value_origin`. After each parse, `follow_origins` checks whether every offset in the row has reached `ORIGIN_FROM`. If they have, it computes a new origin with `followed_origin`, shifts every pending offset in `xs_` and `ys_`, and parses the row again from the new origins. `append_collected` then calls `rebase_origin` on whole plot axes before it extends the traces. To know which axes to touch, `start_from` sets `x_axis` and `value_axis` from the chart kind, and `input::parse` gets `value_origin_of(kind)`.

That design assumes one origin per plot axis. Origins are now per trace, `Trace::x_origin()` and `y_origin()`, and the plot's own extend calls let each series' origin follow its recent values. Keeping a second origin-follower in this file would repeat that work and could give a different answer for the same data. It also costs a second parse for every row that trips the threshold.

I plan to remove the follower's origin handling completely: `follow_origins`, `shift_offsets`, `moved_origin` and `sync_origin`. The pending buffers become doubles holding the values as read, and `collect` parses each line once. `append_collected` sends those values through `extend_xy_f64` and `extend_values_f64`. One option the code suggests is to treat each pass's rows as a group and let the plot judge them together. I am not doing that. A pass is only as big as whatever was queued when the tick ran, so the origins would then depend on timing. I pass the group flag as false, as a named constant with a comment explaining why.

The follower still has to know where dates go, and that is all `x_axis` was still needed for. A flag for horizontal bars, whose dated positions lie on y, replaces it. Histograms still never take an x epoch. The old code skipped origin syncing for date x columns; under the new scheme the plot handles each series' values and the epoch on its own, which probably needs a check against how dated rows are parsed. `input::parse` no longer needs a value origin, because the table now holds values. The header loses `x_axis` and `value_axis`, gains the bar flag, and the comment on `append_collected` should describe the new behaviour.

`tail_window` has the same problem from the other side. It compared the raw stored floats of the first trace as if they were values. With per-trace origins those floats are offsets, so a span or sample count has to be measured on `with_origin(offset, origin)`. The origin depends on the trace type. Scatter and line traces use `x_origin()`. A bar's positions count from the origin of the axis they lie on, which is `x_origin()` for vertical bars and `y_origin()` for horizontal ones. I will return the offsets and their origin together. The guards stay as they are: an empty trace gives no window, a span applies only when its lower edge is past the first value, and a sample count applies only when there are more points than it asks for.

Tests should check that values read back through each trace's origin equal the rows as sent, including after large drifts. Feeding the same stream split into ticks in different ways should store the same values, which a randomized split could cover. The tail window should come out right for large x values and for horizontal bars. Existing assertions on raw `xs`/`ys` need to switch to comparing with `with_origin` against the trace's origins.